After a scan's pages end, or when the device is closed, the scanning helper keeps running and serves more calls. A backend that stops its reader thread by asynchronous cancellation can leave the allocator's lock held, so a later call in that helper may hang forever. No call should follow a cancel or a close in the same helper.

Today the header says EndPages leaves the device open, and CloseDevice closes it while the helper stays alive. Apart from a failed scan, Unload is the only call that ends the helper. In the Impl, EndPages and CloseDevice go through Simple, which sends kEndPages or kClose over the pipe. The helper answers kEndPages by calling api.cancel on the handle, and kClose by closing the device, and it keeps serving afterwards. The hazard is in the backend. It cancels its reader thread asynchronously, and that thread can stop while holding a lock, so the next SANE call in that process waits forever. Scan already ends the helper after a failed page for this reason. Cancelling the remaining pages has the same exposure, but the helper survives it.

I'll make CloseDevice end the helper through EndHelper(true). EndPages becomes a call to CloseDevice, and Unload goes away, since CloseDevice now does its job. kEndPages and kClose leave the protocol and the helper's switch. Only kQuit remains, and its comment notes that no call follows a cancel. Scan no longer sends a close when opening fails. The comment on the failure path there gets reworded to say the backend has cancelled the page. The TWAIN caller must clear sourceOpen_ after EndPages, because the device is now closed. The faulty-backend fixture should call CloseDevice where it called Unload. The scanimage reference checker meets the same hang in its own process, so it should kill a stuck run and try once more. It should assert a normal exit and never read output from a run that did not finish.